Testing a large cabinet that holds many folders is slow because every folder is decoded one after another on a single core. Folders can be verified independently, so testing should spread them across the available cores and finish a multi-folder cabinet much faster.

Today a CabSystem is a view of the input at an offset and size. Its reads go through a stream, a budget or a ReadAhead buffer, and otherwise straight to the input. TestFiles opens one decompressor over the whole cabinet and extracts every file not left out in turn. To check folders on several threads, each worker needs its own decompressor. The part of the cabinet that all workers share, probably the headers, is read more than once and could be read once and held in memory. A worker's view then needs to serve those bytes from memory and go to the input only for the rest, such as its own folder's data blocks. ReadAhead is a single sliding buffer, so it cannot express several fixed pieces at known places in the view.

I am adding a pointer in CabSystem to a list of HeldBytes records, each with a view-relative start, a byte pointer and a length. Reads consult the list in order of start. Any gap before a piece, and whatever lies past the last piece, goes to the input. A short read from the input ends the read early. A read can begin inside a piece or straddle several pieces. MakeCabSystem must set the pointer to null so that existing callers behave as before. Tests should pin down these cases: a read that crosses from the input into a held piece and out again, a read that starts mid-piece, and a truncated input in a gap.